The data module still owns every import kind: it defines the staging tables for articles, clients, suppliers, tariffs, DLR delivery notes and the rest in its constructor, and it declares their loaders and writers. Each import kind should live on its own and use the shared module, so that the module names no kind and adding one does not mean editing it.

Right now the TDatos constructor sets up the update statement and its transaction and clears the channel. Then it calls ten Definir_kvRx* routines, one per staging table (articles, clients, delivery addresses, contacts, suppliers, collection addresses, tariffs, DLR notes, LAV, supplier tariff), and only after that runs DataModuleCreate. The header includes every Opciones* header and declares each kind's staging table, loader and writer. That ties the module to all the kinds. I want each kind to be a class of its own that takes the data module by reference and defines its own staging table. So the constructor drops those ten calls and the header drops those members. The module keeps only the launch values, the connection, the transactions, the schema upgrade, the workbook, the cancel flag and the shared row steps.

The kind classes still need to be written. They must call their own table definitions before they load anything. The page, the headless importer and the tests will have to build the kind object instead of calling cargarArticulos and the like on TDatos. I also need to check that DataModuleCreate does not touch any of the removed staging tables. A test should create a TDatos with no kind attached and check that it connects. It should also load and confirm one kind through its new class and get the same summary counts as before.